The run builder keeps more state than it needs while a log is read. It stores each log's modification time in several overlapping forms. It also holds a member pointer to "what reads the next log's start", which is valid only while an older log is being ended, so it can easily be stale or null at the wrong moment. I want that state trimmed to one clear form, and the next log's start tied to the one closing line that needs it. Results must stay exactly as they are today.

Today BeginFile stores the log's optional modification time in Modified. For both the modification minute and the one before it, it stores ModifiedLocal, ModifiedDay, ModifiedMinute and ModifiedKey. ClosingByModification compares the day and minute pairs and redoes the floor division of *Modified into Unix minutes on every call. AfterNextStart reads the member Next, which is set from outside while an older log is ended. ClosePending and CloseRun only pass a bool that says whether this is the log's last closing line. So the flag and the reader it depends on travel separately, and Next outlives its use.

I will replace the bool with a const NextLogStart* that is null for every ordinary closing line. For the log's last closing line it points at the next log's start reader, which is empty for the newest log. AfterNextStart takes that reader by reference, and the Next member goes away. This is better than keeping the member and clearing it carefully, because the pointer cannot outlive the call. ModifiedDay and ModifiedMinute are redundant with ModifiedKey, so ClosingByModification can compare day * 1440 + minute against the key. The Unix-minute instant becomes ModifiedWritten, computed in BeginFile on each pass of its loop with the same floor division for negative seconds. Without a modification time the keys stay -1 and nothing matches, so ModifiedWritten is never read then.

Every call in AddRecord that now passes false passes nullptr instead. CloseRun's body probably forwards the pointer to AfterNextStart, and that still needs checking. Whatever ends a log and used to set Next must now pass the pointer to ClosePending. Tests should pin the unchanged outcomes: a last closing line in the modification minute and in the minute before, a negative modification time, a log with no modification time, and a copy detected against the next log's first run versus the newest log.